The update server defaults in UpdateServer.ini in the program folder are apparently never read, so a site-wide setup does nothing. The "No update server is set" message also names only the per-user settings file. Both should work: the shipped file should be found, and the message should name it first, with the per-user file as the alternative.

UpdateServerAccount reads each key with Settings::GetSetting and falls back to the shipped file, whose name it builds with ProgramFolder::file("UpdateServer.ini"). I suspect ProgramFolder::file simply appends its argument to the folder path, the way other callers pass a leading backslash. Without that separator, the result is a sibling path ending in "UpdateServer.ini" rather than a file inside the folder, so the defaults are never found. I should confirm how file() joins and normalises its argument. I will pass "\\UpdateServer.ini", matching that convention, and not change file() itself, because other callers probably depend on its current behaviour.

OpenUpdateSession's error names only Settings::storeFile. I will make it name the program-folder file first and add "(or, for one user, of %3)" for the user store. The existing test only passes because it builds the path the same broken way. So it should build the expected path independently, as ProgramFolder::path() plus "/UpdateServer.ini". That pins both the real location and the new message text, which probably means file() turns backslashes into forward slashes.